Screen-reader tests wait for Orca to say certain phrases, but they fail on long announcements even when Orca says the right words. The speech server cuts long utterances at punctuation and writes each piece on its own line. A phrase that spans one of those cuts then never matches, and the transcript shown on failure is hard to read. Phrases should match whatever white space the speech output puts between words. Separately, a failed Orca start should be reported sooner than it is today.

Today `waitFor` runs `findInOrder` over the raw `spoken()` text, starting at `position_`. `skipSpoken` sets `position_` to the raw length, and `transcript` prints the raw text. A phrase like "Screen reader on." matches only when its words sit exactly as written. A line break in place of a space breaks the match, and the wait times out. The cause is the speech server splitting long utterances at punctuation, one piece per line. So the fix belongs where the test reads speech, not in each caller's phrases.

I add a small `joined` helper that collapses every run of spaces, newlines, tabs and carriage returns into one space, and drops leading white space. The three readers of `spoken()` that search, skip or print the transcript must use it. `position_` is an offset, so it has to be measured in the same text that `findInOrder` searches, or skipping would land in the wrong place. A trailing run of white space stays as one space rather than being dropped. That way the joined text of what has been spoken so far stays a prefix of the joined text once more speech arrives on a new line, and the stored offset still points at the same spot.

While here, I shorten the wait for "Screen reader on." to 60 seconds from 120. That is probably enough, and a broken start fails faster. A test should check that a phrase split across lines in the speech output still matches. It should also check that `skipSpoken` followed by more speech on a new line finds only the new phrases.